Text comparisons on the PostgreSQL server backend should behave like those on the file backend, and they do not yet. On the file backend, TEXT and MEMO values compare without regard to letter case. Equality matches "smith" to "Smith", a unique index rejects "SMITH" when "Smith" is already there, and ORDER BY puts "A", "b", "Smith" in that order. The server should give the same rows, the same order and the same DuplicateKey error number. Without that, an application gets different answers depending on which backend it is connected to.

My guess is that the server backend now declares text columns with PostgreSQL's default collation. That is probably case-sensitive and byte- or locale-ordered, so "smith" would not match "Smith", and a unique index would accept both "Smith" and "SMITH". The file backend evidently treats letter case as insignificant. The existing tests in this group check that both backends return the same error numbers, so this is one more place where they drift apart. I need to check how the server layer turns TEXT(n) and MEMO into column types, and how it builds unique indexes.

There are a few ways to fix it. I could lower-case values when binding, but that throws away the stored case, and the expected result "Smith;" shows the original spelling has to survive. I could rewrite queries to wrap columns in lower(), but that does not cover unique indexes and gets fragile once more SQL shapes appear. A case-insensitive collation, or a case-insensitive type such as citext, on both TEXT and MEMO columns fixes equality, ordering and uniqueness in one place, at the point where the column is created. Which one the server setup allows still needs a look. A nondeterministic ICU collation would also need the server to support that.

Edge cases matter here. Comparison with `<>` against an empty string has to keep every row. Ordering must interleave upper and lower case, so "A" comes before "b", while a plain byte order would put "b" last. MEMO columns need the same rule as TEXT, because a lookup on Notes with "FIRST NOTE" must find "First Note". A duplicate key has to map to errc::DuplicateKey with the same number the file backend gives. Wherever column DDL is produced, such as CREATE TABLE and possibly ALTER TABLE ADD COLUMN, the collation or type must be applied the same way.

The test creates the same table and unique index on both backends. It inserts "Smith", then "SMITH", then "b" and "A", and checks that the server and file error numbers agree for every insert. It then runs the same queries through both backends and compares the joined results: equality on Code, equality on the MEMO column Notes, and a `<>` filter with ORDER BY. The expected values are "Smith;", "Smith;" and "A;b;Smith;".